The alpha-beta plot now opens framed on its curves, and the window test for setting a marker on an empty spot no longer fits that view. It clicks at alpha 0.1, beta 0.9 and expects the marker to be named exactly "AB 0.100 0.900". The test should click a spot that is visible and empty in the new view, and check the marker's position and name without relying on pixels mapping to exact round values.

Today the test opens "alpha_beta.abp", chooses "Set a marker", right-clicks at At(*window, 0.1, 0.9), checks that one marker was added, and compares its mAlphaBetaRecordEx.mName to "AB 0.100 0.900". That relied on the old view, where the click landed on an empty spot and the pixel converted back to exactly 0.1 and 0.9. Now that the plot opens on its curves, that point is probably outside the visible range or no longer empty. Even when it is visible, rounding to whole pixels under the new scale probably stops the value from coming back as a round number. I pick alpha 0.75, beta 0.95, which should be inside the framed region and away from the curves. I'll confirm that against the file.

I keep the check that the count goes up by one. I drop the literal name. Instead I check that mAlpha is within 0.002 of 0.75 and mBeta within 0.005 of 0.95, which is about one pixel on each axis. I also check that mName is "AB " followed by CPlotView::FormatNumber of mAlpha and of mBeta, each with 3 decimals. This pins the naming rule to the values actually stored rather than to an idealised click. I update the comment to say the plot opens on its curves.